When a user has picked a team database in the window and that server is unreachable at the next start, the program shows an error and quits. The user then can't get at the local database file at all until the server is back. Instead, a remembered team database that fails to open should fall back to the default database file. The user should be told that this happened. The team choice should stay remembered so the server is tried again next time. A database named explicitly with "--db" should still open or fail as before.

Today main takes StartDatabase(), which is the remembered team target or else DefaultDatabaseFile(). "--db" may override it. The result goes to RunProgram, which loops over RunWindow. RunWindow calls PrepareDatabaseFile, and on any problem it shows QMessageBox::critical and returns 1. The program exits, and a down server locks the user out. I'll pass a fallback down. main computes it as the default file unless the start database already is that file, and clears it when "--db" is given, because what the command line names must open or the start must fail. RunProgram gets a defaulted fallback parameter, so other callers are probably unaffected, though that needs a look. The header comment has to describe the new parameter. On a problem, RunWindow shows the problem with an appended line saying it opened the file instead. It then sets *next to the fallback and returns 0, and the loop reopens on the file.

I'm reusing the existing next-database loop rather than retrying inside RunWindow, so the startup and teardown stay identical to a user switch. RememberDatabase is not called here, so the setting stays. Edge cases: the fallback must be offered only once, so RunProgram clears it after the first window. That way a later switch the user makes doesn't fall back silently, and a failing file can't loop. The fallback is also skipped when it equals path. A test should cover four cases: a dead remembered server opens the file with the message; a dead "--db" target exits with 1; a dead file start exits with 1; and a later switch to a dead server doesn't fall back.